Number texts come out wrong when the process runs under a locale whose decimal separator is a comma: printf-style formatting picks up the comma, so values show as "2,5" rather than "2.5", even though the code's comment claims otherwise. All number texts should use a dot whatever the locale. Separately, labels following patterns like "0.0" and "0.00" need a way to format a value with a set number of decimals.

Right now `Unsigned` formats with `snprintf` and `"%.*G"`. It handles NaN and the infinities itself and turns -0 into 0 first. The comment says %G never uses the locale, but it does: printf takes its decimal point from LC_NUMERIC. Under a German locale, every text built through `Unsigned` that has a decimal point gets a comma instead, and that includes `NumberText`'s path through `WithSignBlank` and `DecimalText`. I'll switch to `std::to_chars` with `chars_format::general` and the same precision. to_chars ignores the locale and follows %g rules: it drops trailing zeros, and drops the point on whole numbers. It writes a lowercase exponent, so I'll uppercase the 'e' to keep the %G look. I'll also fix the comment and drop `<cstdio>`.

For the fixed-decimal patterns I'll add a function using `chars_format::fixed`. Non-finite values go through `Unsigned` so they read "NaN", "Infinity" or "-Infinity". Huge finite values need room: 1e300 at one decimal runs to 303 characters, so the buffer must be a few hundred bytes. The header needs the declaration. Tests should check the decimals are kept ("0.0", "1.00"), rounding (-0.456 to "-0.46"), and the 1e300 length. Another test should set a de_DE locale where installed and confirm `NumberText`, the fixed form and `ReadNumber` all still use a dot. That test restores "C" afterwards.